The last copy's day is stored only as a calendar date (yyyy/mm/dd), both for the main window and for each job. With no record of when that copy's list was started, the next run cannot tell when that day began where it now runs. It also cannot spot a day that was recorded while the system clock ran ahead. The program should keep, beside each recorded day, the moment its list was started, and use it when the day is read back.

Today the settings header declares writeLastCopyDate, which writes only Default/LastCopyDate via slashDateText. The job-dates module has its own readJobDate/writeJobDate pair storing just the day. The window's day and the jobs' days are the same kind of record, so I am moving the window's writer into the job-dates code, as writeWindowDay beside writeJobDay. Both go through one helper that writes the UTC start ("J….Start" or Default/LastCopyStart) before the day. If a write is cut between the two, the stored day is then no later than the start says. Reading returns a RecordedDay that also carries the file, line and key, so a message about an unreadable day can point at it. An empty day counts as none.

In this header, MainWindowSettings gains lastCopyStart next to lastCopyDate, and readMainWindowSettings fills it. writeLastCopyDate goes away. The comment on writeSettingsAtClose now points to job_dates.h for the last copy's day instead of naming Default/LastCopyDate. Callers of the old writer and readJobDate probably need updating and still need a look. Old files have no start, so the start must stay optional. The label test should cover a valid day, a non-date with its error message, and a day after today. That last case offers a Yes/No comparison whose text names the day, and answering No starts no search.